When an upload through a temporary copy fails partway, recovery is unreliable. Some servers refuse to rename onto an existing name, as Windows does. For those, the current recovery deletes the page and makes it anew, so the page briefly vanishes and loses its identity and permissions. A folder that refuses new files but holds a writable page makes the whole upload fail. Temporary files left behind after a failure or a cancel are not always recorded for later removal. Uploads should keep the old page until the new one is in place, and should fall back to overwriting it where it lies. Every possible leftover should be recorded until it is known to be gone.

Today, when `perform(store)` fails, `Upload` sorts the failure three ways. If the mode could not be set, or RNFR was not answered with 350, it calls `storeInPlace` with the copy's optional removal queued before the transfer. Any other rename failure sends DELE for the page and then renames the copy over it. Everything else counts as a broken transfer and fails. Along the way the copy is recorded in `outcome.leftovers` only from some branches.

Several cases go wrong. A server that refuses RNTO over an existing name gets the page deleted first, so the page is gone for a moment. If the rename then fails, the page is written anew with a new inode and default bits. A folder that refuses the copy (STOR answered 550 or 553 with no transfer started, or CURLE_REMOTE_ACCESS_DENIED on SFTP) lands in the broken-transfer branch, even though the page itself may be writable. The removal queued before `storeInPlace` is optional, marked with '*'. Its failure is ignored, and once the page's transfer succeeds the copy is assumed gone, so it can stay on the server unrecorded. Cleanup after a failure reuses the connection when the session is not fresh, and that connection may have stopped in the middle of a reply.

For the rename case I do not delete the page. The page moves aside under another random name, the copy is renamed into its place, and only then is the aside file removed. If placing the copy fails, I rename the aside file back. To get the aside name I pull the "KQ" plus eight hex digits ".tmp" generation out of `PathsFor` so both names share it. These moves use `abortLevel = Control::Stop`, so a first cancel cannot strand the page aside. A refused first move (CURLE_QUOTE_ERROR) means nothing moved. Any other error may have moved it, so the aside file stays on record. I only try this on SFTP, or when RNFR got 350. A server that will not move the page renames nothing and keeps it where it is.

When nothing got placed, the fallback removes the copy in its own session and records it if that fails. It then overwrites the page with `storeInPlace`, with the bits set again in `postQuote` unless setting the mode was what failed. For SFTP, which may have to create the file, `newFilePerms` gets the mode too. If the page could not be put back, the aside file is no page any more and is removed once the store succeeds.

For bookkeeping I track two flags, `copyMayExist` and `asideMayExist`, and a scope guard adds whatever is still possible to `outcome.leftovers` on every exit. The copy may exist on any failure once STOR went out, even one answered with an error, or always on SFTP. `keep` is updated to name the aside file before the server can hold it, so a kill still leaves it for the next session. Removals after a broken transfer, including the short one on cancel, always use a fresh connection.

Tests need a server that can misbehave. The FTP fixture needs to refuse chosen commands, refuse RNTO onto an existing name, close the control connection or exit right after the copy's 226, and fail TLS on the data connection. Tests should check the page's inode is unchanged after an overwrite and that a read-only folder with a writable page still gets updated. They should also check that every copy or aside file left on the server is on record.